Setting THWACKO_SENSOR_REPLAY alone does not play the recording: the sensor kind still defaults to auto, so the recording is ignored unless THWACKO_SENSOR=replay is also set. A recording named by itself should be played. If THWACKO_SENSOR picks a different backend, the recording should not be played, and the log should say so rather than drop it silently. This matters because otherwise users cannot tell why their recording has no effect.

Today backendConfigFromEnvironment sets config.kind only from THWACKO_SENSOR. It reads THWACKO_SENSOR_REPLAY only to fill config.replayFile. So a recording named without THWACKO_SENSOR leaves the kind at auto and is never played. My plan is to read the replay variable once at the top. If THWACKO_SENSOR is absent and a file is named, the kind becomes Replay. If THWACKO_SENSOR parses to some backend other than Replay, I warn through lcHid that the recording is not played because THWACKO_SENSOR chooses that kind. An unknown THWACKO_SENSOR value keeps its existing "unknown backend - using auto" warning and does not force Replay. That stays conservative, since the variable was set, even if wrongly. The header comment also needs to describe the new default and the warning.

For the test, I install a Qt message handler that collects log lines. With only the replay variable set, the kind should be Replay, the replayFile should be the path given, and nothing should be logged. After adding THWACKO_SENSOR=evdev, the kind should be Evdev and there should be exactly one line: "THWACKO_SENSOR_REPLAY: not played - THWACKO_SENSOR chooses evdev".